The result-list and scan code still names its fields and parameters with type-tag prefixes and capitalised list names: strFullPath, sngSize, lngGroup, lngModified, intRootLength, intAccuracy, DuplicateList, FileList. The names say nothing the types don't already say, and sngSize is misleading on a uint64_t. They also clash with the plain names used elsewhere. I want the whole path from scan results to the step-three panel to use plain, descriptive names, so the code reads consistently. Nothing about behaviour should change.

Today Step3Panel::LoadResults takes a parameter called DuplicateList and copies parameters.intAccuracy into list.intAccuracy. OnFocusedRowChanged and SetSelectedPhotoDetails read strFullPath, sngSize and intRootLength off the focused ResultRow. Those names come from the ResultRow and ResultList structs and the ScanParameters field. The prefixes encode types that no longer hold, since sngSize is a uint64_t. Because this file only consumes the fields, it can't be renamed on its own. It has to follow the struct definitions.

The plan is a straight rename across the chain. In ResultRow, strFullPath becomes fullPath, strSize becomes sizeText, sngSize becomes size, lngGroup becomes group, lngModified becomes modifiedNs and intRootLength becomes rootLength. In ResultList, intAccuracy becomes accuracy. DuplicateEntry and FileEntry follow with path, size, group, modifiedNs and rootLength. I'm using sizeText instead of reusing size for the formatted string, because size is the byte count. I'm using modifiedNs because it keeps the unit visible. The parameter DuplicateList becomes duplicates and FileList becomes files, in both BuildResultList and GroupEqualFiles. ScanParameters probably carries an accuracy field after the rename, since LoadResults reads parameters.accuracy. I still need to check its definition and every other reader of it.

Nothing behavioural moves. The preview still bails out when the path is gone, ModifiedOf still gets the path and root length, and PhotoRequest gets the same four values in the same order. The compiler is the main check. Any file I miss won't build, so I'll grep for the old names, including in comments and tests. Existing tests for BuildResultList, grouping and the panel should pass unchanged apart from the field names they use. It's worth confirming that the PhotoRequest aggregate initialisation still maps size and rootLength to the right members.